A mesh with a small hole should still count as a solid, and only a real opening should make it open. Today the judgement seems to follow how long and jagged the hole's rim is, so a tiny hole cut through coarse triangles can open an otherwise closed sphere. The decision should depend on how much of the surface is left open: under about a hundredth stays solid, larger opens.

MeshSolid already treats an open surface as having no inside, as the existing AnOpenSurfaceHasNoInside test shows. But how it measures an opening probably uses the length of the boundary edges. A hole made by dropping whole triangles has a staircase rim that is much longer than a clean circle of the same area, so a small hole can push the mesh past the limit. I want the size of the gap measured as an area compared against the mesh's total area. One way is to estimate the area spanned by each boundary loop, for example by fanning it from its centroid, and compare the sum with a fixed share of the surface. I still need to check that loops are traced correctly when rims touch.

The test builds a level-4 sphere and drops every triangle whose centre direction has z at or above 1 − 2·share, which removes a cap holding about that share of the area. At 0.007 the mesh must stay solid, and contains must agree with norm < 1 for random points. Points within 0.05 of the surface are skipped because of faceting, and points above z 0.8 are skipped because of the hole. At 0.03 the mesh must not be solid. Both cases sit on either side of the hundredth limit with room for the jagged rim.